The selection figures keep the list index they last read alive. When a large list is replaced, that index can end up being freed on the main thread, which can stall the interface. The old index should be able to be released and freed elsewhere, with the figures staying correct afterwards.

Today `SelectionFigures` holds `index_` as a shared pointer to the last index passed to `read`. It uses it both to look up slots for incremental updates and to notice a new list, because `read` compares the incoming index against `index_`. The model can drop its own reference to a replaced index, probably off the main thread after a delete run. Even so, this cached copy keeps it alive, and the last release may happen wherever the figures are next touched. A plain reset that discards the pointer would not help, since the free would still happen on the caller's thread. So I want a call that clears `index_` and hands the pointer back through `std::exchange`, which needs `<utility>`. The caller can then move that last reference to a worker.

After the release, the next `read` must start from scratch. A null `index_` no longer equals the incoming index, so the full-rebuild path runs. I also clear `fresh_` so the cached figures are never returned as they stand. The test should check that the returned pointer is the index that was read, and that the figures computed afterwards still match a fresh count.